Across the widget catalogue code, its tests, and the editing and code-generation code that read it, local variables holding a catalogue entry are all called `spec`. That name sits right next to collections called `specs` and to `PropSpec` and `SlotSpec` values, so lines like appending `spec` to `specs` are easy to misread. Searching for one entry's uses is also noisy. Please give these locals a clearer, consistent name throughout. Nothing in catalogue contents, palette order, lookup by name, or editing behaviour may change.

Today the catalogue source builds `PropSpec` values through small helpers (`named`, `choice`, `inDecoration`, `required`, `positional0`). Each helper takes or builds a local called `spec`, changes a field or two, and returns it. `buildCatalogue` has an `add` lambda that fills a `WidgetSpec` called `spec` and appends it to the captured list `specs`. `specFor` builds a static name-to-pointer hash by looping `spec` over `widgetSpecs()`, and `paletteSpecs` loops the same way, skipping the hidden names. The same short name appears in the test helpers `slotSummary` and `propSummary`, in the palette and data-integrity tests, in `knownConstCtors`, in `WidgetOps::setProp`, and in `isListSlot` and `isBuilderSlot`.

The problem is readability, not behaviour. `spec` and `specs` differ by one letter and often appear on the same line, as in `specs.append(std::move(spec))` and the test loop over `specs`. A bare `spec` also does not say which of the three spec kinds it holds. When I search for where catalogue entries are read, `spec` matches far too much. A longer, specific name fixes both the visual confusion and the search noise.

I'm choosing `widgetSpec` and applying it everywhere a local of this role appears, rather than renaming only the worst places. A partial rename would leave two names for the same thing. I also considered giving the `PropSpec` helpers their own name, such as `propSpec`. I'm keeping them on the same name so the rule stays purely mechanical and one search catches every site. That reads a little oddly where the value is a `PropSpec`, but these helpers are tiny and their signatures show the type. Loop variables that are already distinct, such as `slot` and `prop`, stay as they are.

Edge cases are all about shadowing and capture. Inside `add`, the lambda captures `p` and `specs` by reference. The new local must not collide with anything captured or with a parameter, and `widgetSpec` does not. In `specFor` and `paletteSpecs`, the loops take the address of the loop reference into elements of the static list returned by `widgetSpecs()`. Renaming the reference leaves the stored pointers the same. In `setProp`, `isListSlot` and `isBuilderSlot`, the variable is a pointer declared in an `if` condition or tested with a ternary. I need to rename both the declaration and every `->` use so none still refers to the old name. A stray one would either fail to compile or, worse, bind to some outer `spec` if one existed; that still needs a look.

Besides this source, the rename touches the catalogue test file, the const-constructor lookup, the slot-listing code that calls `core::specFor`, and the widget operations. A project-wide search for locals named `spec` whose type is `WidgetSpec` or `PropSpec` should find any others. Struct field names and function names such as `specFor`, `widgetSpecs` and `paletteSpecs` stay as they are, since callers use them.

Since no behaviour changes, I don't need a new test. The existing `WidgetCatalogue` tests already pin what matters. CountsAndPaletteOrder checks that the palette equals the catalogue minus the hidden names, in order, and that only `GestureDetector` and `InkWell` among the palette entries have the interaction category. DataIntegrity checks unique names, non-empty icons, category bounds and template shape. Those tests should still pass unchanged, along with a clean build with shadowing warnings enabled.